The demo test that switches the demonstration off checks twice that the window's picture matches a full redraw of the table: once after the demo closes and once after a new deal. Each check repeats the same sequence of settling events, grabbing the surface, redrawing and grabbing again. If either comparison fails, the message does not say which point in the test it came from. I want the two checks written once, with each failure naming its moment ("closed" or "dealt"), and the stray indentation on the `plain` grab fixed. The test's coverage must stay exactly the same.

Today `SwitchingOffLeavesTheShownDealAtItsFirstPosition` runs the same steps twice: `QApplication::processEvents()`, grab the surface, `program->View().RedrawWholeTable()`, process events again, then `EXPECT_TRUE` that the two images are equal. The first time it keeps the image as `shown` so it can later assert that it differs from `plain` and inspect the tableau tops. The second time it keeps it as `dealt` and never uses it again. The duplication is harmless but noisy. A bare `EXPECT_TRUE` on image equality also gives no clue which of the two moments broke.

I'll turn the sequence into a small lambda, defined right after `plain` is taken. It captures `this`, takes a `const char*` label, streams the label into the expectation and returns the grabbed image. That lets the first use still bind `shown` and compare it with `plain`, and the second use can simply drop the result. I could lift this into a fixture helper instead, but only this test needs it, so a local lambda keeps it next to the images it is compared against. The lambda has to start with `processEvents()` so that pending repaints settle before the first grab. Otherwise the comparison could pass or fail on timing rather than content.

The assertions themselves stay put. After the demo closes, the picture must equal a full redraw and differ from the plain dealt table. After the deal, the picture must again equal a full redraw. The title, `StockBaseY` and `TableauY` checks stay around them. The `plain` line's extra indentation gets fixed while I'm there. Nothing else in this file needs to change.